When a recipe's JSON repeats a key inside one object, loading it silently keeps only the last value and ignores the others. Someone editing a recipe can then believe a change was refused, or kept, when the opposite happened. A duplicated key in any object should instead be rejected with a clear error naming the key.

Today ParseRecipe hands the text straight to Json::parse over the string_view's range. It turns only Json::parse_error into a RecipeError saying the recipe is not whole JSON. The parser quietly accepts repeated keys and keeps the last value. Every check later in the function therefore sees one value and never learns another was written. The fix has to happen during parsing, because the parsed object has already lost the duplicates. Scanning the text separately would mean re-tokenising JSON.

I'll pass a parser callback and keep a stack of key sets, one per open object. I push a set on object_start, pop it on object_end, and on each key event throw RecipeError if the insert into the top set fails. The stack matters because the same key in sibling or nested objects is legitimate. The callback returns true, so nothing is dropped from the result. RecipeError is probably not a Json::parse_error, so it should pass through the existing catch unchanged, but that needs a check. I need includes for string and vector. Tests should pin down three things: a repeated top-level key fails with the key named, a repeat inside a nested object fails, and the same key in two different objects still parses.